The test that checks every specified Chinese text against its English translation lists the sixteen phone-box captions one by one, from 电话01 to 电话16. That is sixteen near-identical table entries that differ only in an index and a two-digit number. They are easy to mistype and tedious to review. I want the test to cover exactly the same keys and expected Chinese strings, with the same checks on the English catalogue. The phone boxes should be described by their pattern rather than spelled out, so the table keeps only the texts that really differ.

Right now the test case builds a `rows` table of key and Chinese-text pairs and loops over it. For each row it checks that `chineseByKey()` contains the key and holds the expected text. It also checks that the parsed `builtInCatalogue()` has an entry for the key that is non-empty and free of Chinese. Sixteen of those rows are `FormCaption/Check2_0` through `FormCaption/Check2_15`, with texts 电话01 through 电话16. The only thing that varies is the index and the one-based, zero-padded number.

I want to generate those sixteen entries instead of listing them. `Row` is probably a struct whose key is not a `std::string`, maybe a `const char*`, so I can't simply append generated strings to `rows`. I'll build a separate vector of `std::string`/`std::u16string` pairs. It gets every row copied in, then a loop from 0 to 15 that appends the generated Check2 entries. The verification loop then walks this combined list with a structured binding. Another option is a second loop that repeats the checks just for the phone boxes, but that duplicates the assertions, so one merged list is cleaner. This needs `<string>`, `<utility>` and `<vector>` included explicitly.

The number formatting needs care. The index k runs from 0 to 15 and the label number is k+1. The tens digit is (k+1)/10 and the units digit is (k+1)%10. Each is added to `u'0'` and cast to `char16_t`, which gives 01 through 16 with the leading zero kept. The key uses `std::to_string(k)`, which gives Check2_0 to Check2_15 with no padding, matching the old keys. Joining the 电话 prefix as a `char16_t` literal with a `std::u16string` works through `operator+`.

The assertions themselves don't change. `INFO` now reports the generated key, so a failure still names the exact caption. The test should still cover all sixteen phone-box keys plus every remaining row. The generated strings have to match the earlier literals exactly, especially the zero padding for 1 to 9 and the move from 09 to 10.